Reading a reader's parameters lays out the window's sheets with a long hand-written sequence of show and hide calls per model layout. Meanwhile the reader layer already works out which controls, list entries and filter boxes each reader shows, so the same decision is made twice and the two copies can drift. The window should then not match what the configuration says. The sheets should be laid out from the configuration that was read: the protocol lists, their entries, the option boxes, the open time and the filter boxes. A model's layout should only decide what the configuration does not already describe.

Today btVersionClick reads a device::Configuration and passes only its identity, c.who, to showIdentity. After setting the model row's checkboxes, showIdentity refills cbTypeProt2 with kSecondProtocolEntries, hides cbRs485_232 and calls layoutTabs. layoutTabs looks up device::model(Device) and branches on the layout. ShortBlock fixes nWiegand at 5 and refills the second list from the Model6 entries only for a serial second list. FilterCodes hides the protocol list and lock boxes, runs FilterDefault and shows a fixed set of seven filter widgets. LongForm sets nWiegand to 6. Classic asks firmwareRules for the parity, convert and pulse boxes and the protocol entry count.

The trouble is that this repeats what the reader layer already decides. The configuration carries a ShownControls in c.shown and a per-box c.filtersShown. shownControls() already reads the window back into a ShownControls. So there are two sources for which controls a reader shows, and they can disagree without anyone noticing. I want the configuration to be the single source.

I'll have showIdentity take the whole Configuration and call a new showLayout(c) in place of layoutTabs, with the header changed to match. showLayout sets visibility straight from c.shown. That covers protocolList for cbTypeProt and its label, protocolCount for nWiegand, protocol2Entries and secondSerial for which entries go into cbTypeProt2, options[i] against optionBoxes(), and openTime for the open-time edit and label. In the FilterCodes layout it shows each filter box that c.filtersShown marks. What stays keyed to m.layout is what ShownControls cannot express. btSetFilter and cbAvtoSetFilter are absent only on ShortBlock. lbLockInGuard is hidden for FilterCodes and shown for LongForm with keyManagement; in other cases it is left alone, as before. The unchecking also stays layout-driven: cbWgParityNo is unchecked on Classic when the firmware offers the parity box, and cbLock and cbPolLock on FilterCodes. I considered keeping the branches and checking them against c.shown, but that keeps the duplication I want gone.

Some details need care. For FilterCodes I leave nWiegand and setTypeProt untouched, as the old branch did. FilterDefault must run before the chosen filter boxes are shown. lbLocalFilter is shown with them unconditionally. cbTypeProt2 is now cleared in every case and filled only when protocol2Entries is above zero. Before, non-ShortBlock models kept the default list that showIdentity had put in, so the reader layer has to report a non-zero count for them.

Some things still need a look. Does optionBoxes() cover every box the old code toggled by hand, such as cbHidAnalisis, cbRestrictTm, cbReverseCode, cbWgParityNo, cbBcc7Uid, cbPulseOnlyTm, cobTypeCode, cbLock and cbPolLock? Its order must also match ShownControls::options. cbRs485_232 is no longer hidden or shown here, so I should confirm it is among those boxes or handled elsewhere. Otherwise a reader read after a ShortBlock one could keep it visible. I also need to check that filterBoxes() lines up with filters::kBoxCount and with the indices of c.filtersShown.

The test I want is for each model layout. After showLayout with a configuration from the reader layer, shownControls() should equal c.shown: the same protocol list flag and count, second-list entries, option boxes and open time. For FilterCodes it should also check that exactly the marked filter boxes are visible, that the lock boxes are unchecked and that lbLockInGuard is hidden. Reading a ShortBlock reader and then a Classic one should leave no stale widgets or second-list entries behind.